Merging a serialized KLL state currently limits how many items it may expand to only by its claimed value count, a global maximum and its encoded size. A state of a few megabytes can therefore grow into far more items than the receiving sketch could ever hold. Merges should also be bounded by the receiving sketch's k. Callers also want a way to check a state against a given sketch configuration before merging it. The bound must never reject a state this library wrote: not into a sketch of at least the writer's k, and not if it holds at most 2^20 items, whatever the receiver.

Today `MergeFromProtoWithStatus` checks the value type and then calls `internal::ParseKllQuantilesState(state, &parsed)`. That parse builds a `KllItemBudget` from the claimed `num_values` and `KllEncodedBytes(kll)`, and `Take` limits items to the smallest of `num_values_`, `kMaxItems` and `size_limit_`. None of these depends on the sketch doing the reading. A compact state that claims ten million values can legitimately carry millions of items and be fully expanded, even when the target is a small-k sketch that compacts them away at once. I want a per-merge limit that depends on both the state's k and the target's k.

The limit I am settling on is `KllMergeItemLimit`, which is max(`kKllMinItemLimit`, capacity(min(state k, target k)) + capacity(target k)). Capacity is summed from `KllLevelCapacity` over `kMaxKllLevels`. I take the min because of how merges change k. A sketch that merges in a smaller k keeps the storage it had under its larger k. So a state written by a sketch whose k was lowered can hold more than its current k alone allows. Adding the target's own capacity covers that carried-over storage. The floor of 2^20 keeps any modest state mergeable anywhere, including a state of huge k with few items merged into a default sketch. The alternative would be a limit from the state's own k alone, which the state itself declares. That bounds nothing when a hostile state claims k near the maximum.

To plumb this through, `ParseKllQuantilesState` gains an overload that takes the target k. The old two-argument form passes the state's own k, so existing callers keep their behaviour. A target k outside `kMinK`..`kMaxK` falls back to the state's k. `MergeFromProtoWithStatus` passes `stack_.k()`. A new public `CheckKllStateFor(state, options)` derives k from the options, checks the value type, and runs the same parse, so callers can pre-check states. `Take` reports the merge limit with its own message when that limit, and not the older ones, is what refuses the state. The hostile-state test that merged a ten-million-item state into a k 8 sketch must now use the state's own k, 536870908.

The property that matters most is that nothing legitimate gets refused. In the state test file I add a test over k in {3, 8, 200, 4096, 1<<20, 536870908}, all four encodings, and two data shapes: 60000 distinct values, and few values with heavy weights. For each case the written state must parse and must pass `CheckKllStateFor` both for its own options (from `KllStateFromProto`) and for default options. It must also merge into a sketch built from its own options and into a default sketch, and after each merge `num_values` must equal the total weight added. The huge-k cases probably store their items barely compacted. They cover the 2^20 floor for a default target.

A second test pins the lowered-k edge case. A sketch made by `SeededSketch(gen, 0, encoding)`, probably with default k, takes 12000 values. It then merges a tiny k 3 state, so its k drops to 3. I assert that it now stores more than capacity(3) + capacity(8). That proves the written state exceeds what a plain k 3 bound would allow. The state must still merge into readers of k 3, 8 and 4096, each giving 12002 values.

The test file also needs `<memory>` for `std::unique_ptr` and `absl/strings/str_cat.h` for the `SCOPED_TRACE` labels. I will set `own->generator` to the test's generator before `CreateKllQuantile`, so the copy sketch is seeded deterministically.